When the validation service answers messages quickly, every step of every message (profile shown, reply sent, status cleared) is pushed to the window as its own status update. A burst of three messages alone can queue nine texts, and the window churns through stale ones. The window should instead get only the newest status, and only once per posted-event cycle, however many updates pile up in between. The existing test only bounds the count loosely and needs to pin this down exactly.

Right now each message drives three status texts, "Validating against profile: ...", "Returning Acknowledgment..." and an empty one, and each one probably travels to the window as its own queued statusChanged delivery. The current test accepts that: it only checks that the last text is empty, that there are at most 9, and that each belongs to one of the three forms. That passes whether the service sends one update or all nine, so it does not describe the behaviour I want.

I want the service to keep only the latest pending text and arrange a single delivery when posted events run. A burst then collapses to one update carrying the newest value. I prefer this to throttling with a timer, because a timer adds latency and makes the test depend on timing. A single posted delivery ties the coalescing to the event loop, and the test can drive that by hand. I need to check how the service's worker side hands status to the window so that the pending value is guarded and only one delivery is queued at a time.

The test must avoid spin, because that would process posted events early. Instead it writes all three framed messages in one go, waits on the peer socket until three "\x1C\r" terminators arrive, and asserts three "MSA|CA|" acknowledgements. Then it checks that nothing has reached the window yet. After one QCoreApplication::sendPostedEvents call, the window should have seen exactly one cleared status. The test also belongs inside the anonymous namespace with the others.